Two problems with the export run. First, the caller has to load and parse the exchange document before starting the run. A document that does not parse is therefore handled outside the run: its error does not reliably name the file, and the window may already show its wait cursor. Second, the tables folder is named in scattered spellings ("C:\XTEMP", "c:\xtemp"). On a case-sensitive disk where both exist, export and import can end up working on different folders. The run should take the document's path and refuse a broken document, naming it, before any table is touched or the busy cursor appears. Export and import must agree on one tables folder, the one Windows would open.

Right now these export tests parse the document themselves with exchange::loadExchangeDocument(kEjemplo) and give the result to runExport. The failure cases build an in-memory document with prueba::documento(listas). The golden comparison reads each table through mapWindowsPath("C:\\XTEMP\\" + tabla + ".DBF"). The in-use test opens a TableComponent on the literal "c:\\xtemp". So the run never sees a path. Parsing happens before the run starts, and each caller decides on its own how the tables folder is spelled.

Both complaints come from that split. Parsing belongs to the run. A parse failure should then be an Error that names the file, and it should come before anything in the tables folder changes. The window turns its wait cursor on once the document has loaded. So I want runExport to take the document path plus an optional callback that fires exactly once, after a successful load and before any table work. A bool result or a separate "validate" call would also work. But a callback keeps the ordering inside the run, and a test can count it.

For the folder, I won't let each caller keep its own literal. Everything should go through one resolver, tablesFolder(). It picks the folder Windows would open for C:\XTEMP. Individual files are then found with entryNamed(tablesFolder(), name), so letter case of the entry doesn't matter either. The import side probably gets the same treatment. Its TablasImportacion with nine components hardcoded to "c:\\xtemp" is the obvious offender there, and it is being replaced in step with this, along with its runImport signature. The round-trip test needs to call both runs the new way.

In this file the tests change with the interface. The golden test passes kEjemplo.string() and checks that the callback ran once. It reads tables through entryNamed(tablesFolder(), ...), so it checks the folder the run actually wrote. The failure-on-data cases, the in-use case and the missing-folder case now need a real file. A small helper, archivoCon, writes prueba::textoDocumento(listas) to prueba.xml under unidad.raiz() and returns the path. The missing-folder case still expects "XTEMP" in the message.

Edge cases. A document with no SALIDAS content still has to reach the table checks. That is how the in-use case and the missing-folder case make sure they fail for the right reason, not on parsing. A truncated document, "<SERVICIO><SALIDAS>", must fail on parsing alone. The callback is optional, so plain runExport(path) calls keep working. The golden case still expects stale ASIGNOMT.MDX to be gone after a successful run, so the cleanup behaviour stays under test.

The new test is DocumentoQueNoSeAnalizaNoTocaNingunaTabla. It first runs a good export, snapshots the tables folder, then writes the broken document and runs it. It asserts three things: the error text contains the broken file's path, the callback never fired, and the folder contents match the snapshot exactly. Together these pin down the ordering I care about: parse, then the cursor hook, then tables.